On large files the viewer stalls. Line counting runs in slices on the UI thread, and a search runs to completion before the window responds again. A lookup of where an offset falls can also make the viewer count lines right then. Counting and searching should continue in the background while the user scrolls, types and moves the caret, and the results should appear as they arrive.

Two smaller problems should be fixed along the way. A caret placed just past the visible end of a very long text line, which is cut for display, should land at the line's real end. Copying a selection should produce the same text the viewer shows.

Today the model does every piece of counting and searching synchronously. `countStep` and `countAll` advance the line index in place, and the viewer calls `countStep` from a zero-interval timer at `kCountTickBytes` (16 MiB) per tick. `find` is a single const call that runs until it finds a match or the file ends. `lineOf` counts text lines up to the offset it is given, so a simple lookup can turn into a long scan. All of this happens on the GUI thread, which is why big files freeze the window.

I want the heavy loops on worker threads, and the model should stay single-threaded. For counting, the model hands out a counter that carries on from the index's current state. It holds the model's fd and its own state, so a worker can run it without touching the index. Its marks and end state come back through `takeCount`, which passes a cut-short flag into `LineIndex::take`; that flag covers a worker stopped early or a file that shrank. A lock around the index would also work, but then every `lineText` would contend with the counter. Handing results back keeps the index owned by one thread. Search follows the same pattern: `search` returns a stepwise `FileSearch` object. The viewer can run a few MiB of it at once and move the rest to the background, and `find` remains available for simple callers.

Because a counter may be running, `lineOf` must stop counting implicitly. For a text line that is not counted yet it returns nothing, and callers have to handle that. The viewer also needs to know when counting is complete regardless of mode. `lineCount` counts hex lines in hex mode, so I need a separate check on the index's counted state. For following a file, I need a cheap check of size and time that leaves the cache alone. That lets the viewer stop its workers before calling `refresh` actually drops pages.

The long-line case comes from `textLineBytes`. It returns only a length capped at `kTextLineBytes`, so `offsetOf` for a column one past a cut line has no idea where the line really ends. I'll change it to return the length, the start of the next line when its LF was read, and whether the line ended within the bytes read. On top of that I'll add a helper that finds where line n ends, either at its LF or CR LF, or at the counted boundary. Copy logic also belongs in the model, so the clipboard gets the same shown characters, such as dots for control bytes and blanks for NUL, that the line walker produces.

Tests should confirm that several counter runs folded back through `takeCount` give the same line starts as `countAll`, including a run cut short by a shrinking file. They should check that `lineOf` returns nothing beyond the counted range, and that stepping a search gives the same result as `find` in both directions. They should check that the column just past a cut line maps to the offset before its line end. Finally, `copiedText` over control and invalid UTF-8 bytes should match the displayed text.